Every front end that runs the simulated demo has to end the run itself by throwing DemoEnded from its own hand_over() and process_exit(). The same two throwing overrides are copied across the headless runner, the libretro pulse runner and the test board. Ending a run should be the board's default behaviour, so a front end only has to say how pulses arrive.

Right now run_demo.h declares DemoEnded and says the front end must throw it. Frontend declares hand_over() and process_exit() as pure virtual and [[noreturn]]. So OpenBoard's test front end and PulseRunner each carry identical bodies that throw kHandOver with status 0, or kExit with the status passed in. That is duplication, and the contract is easy to get wrong. I'll move DemoEnded into the board header next to Frontend. I'll make both methods plain virtual with default bodies in the board's source that throw it, and drop the copies. This is better than a helper each front end would call, because overriding stays possible for a front end with more to do. It's also better than returning, because these calls run deep in the demo's stack and must never return.

The header for run_demo now only documents the default, and the declaration itself is unchanged. PulseRunner, which keeps its coroutine, no longer stores the result in ended_. A test should pin down that a front end overriding only await_edge gets kHandOver, status 0, or kExit with the demo's status, back from run_demo.